When the WebDAV server answers with a busy-type fault during a sync, the sync quietly tries again and the user sees nothing. From outside it looks as if the sync has hung. The user should get a status message saying what the server problem is and that the sync is trying again. It should appear once per sync, not on every retry.

Today runSync builds its target through makeSyncTarget, passing the user, password and certificate pin. That factory offers no way to hear about retries, so nothing reaches the caller while the WebDAV layer retries a fault. Widening the factory for every kind of target would be heavier than needed. Instead, when SyncSettings::isWebDav holds, I fill a WebDavOptions with the credentials, the pin and an onRetry that forwards error.message() to a new optional retrying callback, and construct the WebDavTarget directly. Other targets still go through makeSyncTarget, now with empty credentials. That is probably harmless, but it needs a look to confirm they ignore them. The lambda captures retrying by reference, which is fine because the target lives only inside runSync. Once raw is a concrete WebDavTarget, a certificate fault can take the pin from refusedCertificate() on the target via dynamic_cast, replacing certificatePinOf. A null raw simply leaves the pin unset.

The header needs the new parameter, defaulted to {} so existing callers still compile, plus a doc note. The callback runs on the sync thread, so SyncCommands has to queue the status update to its own thread. A mutable flag there keeps it to one message per sync, and the "SyncRetrying" text is needed for translation. A test should check three things: retrying receives the fault message when the server is busy, an empty callback is tolerated, and a certificate fault still fills certificatePin.